Pointwise (1×1) convolutions with constant weights currently take the generic convolution path rather than the faster prepared linear-layer product. That leaves speed on the table for models that are heavy in 1×1 convs. They should run as linear layers over the spatial positions, and the channel-major layout needs a fast, multicore way to flip between channels-by-positions and positions-by-channels.

The conv op stores activations as channels × positions per batch item. A linear layer wants positions as rows and input channels as columns. To reuse a prepared weight layout, I transpose each batch slice to positions × cin, apply the weights, and transpose the positions × cout result back. The vector compute module has axpy, softmaxRow and similar helpers, but no transpose. So I'll add transpose(src, rows, cols, dst), producing dst[c·rows + r] = src[r·cols + c]. A naive double loop strides badly through one side, so I block it in 32×32 tiles. I split the work over row tiles with parallelFor, giving rows·cols as the work size so small matrices stay serial. Each task writes a disjoint set of dst columns, so tasks don't race.

Edge cases are sizes that aren't multiples of 32; the std::min clamps on r1 and c1 handle those. Also one-row and one-column shapes. I need <algorithm> and the Parallel header. A test should compare against the naive definition for odd shapes, such as 1×n, n×1, 33×65 and a large one.